Generated streams only show the moving test card for MPEG-2 video. H.264 services still carry the two fixed placeholder pictures. Audio streams carry three placeholder frames, so nothing is heard. Now that the player decodes H.264, H.264 services should show the moving test card as well, and MPEG audio streams should carry an audible tone. That way both picture and sound can be checked on real output.

Today `planStream` walks the elementary streams of each service whose PMT is not missing. When `testCardsOn()` is set and the stream is `EsKind::mpeg2video`, it takes `testCardUnits(s, e, t, cardKbps)`. If that returns something, it appends the units and moves on. Everything else falls through to the default payload: two pictures per video stream, three audio frames, one teletext packet and one subtitle packet. The card encoder can now also produce H.264 at 1280 x 720, with an access unit delimiter before each picture. So the video branch only needs to accept `EsKind::h264` too. I'm assuming `testCardUnits` chooses the codec from `e.kind`, but I still need to check that.

For audio I'll add a parallel branch gated on `isAudio(e.kind)` and `testCardsOn()`. It calls a new `toneUnits(s, e, t)` from a new tone header. I'm keeping the same pattern as the card: if the generator returns an empty vector, fall back to the old placeholder frames rather than emitting nothing. That covers audio kinds the tone can't encode, as well as encoder failures. `isAudio` covers all audio kinds, not only MPEG, so that empty return is also what keeps other codecs on the placeholder path, and `toneUnits` must return empty for them. I'll update the payload comment to match. Tests should check three things. An H.264 service with cards on gets card units instead of the two fixed pictures. An MPEG audio stream gets tone frames. A failed or unsupported generator still yields the default payload.